A NUL byte in a channel list line comes through decoding untouched, even in an otherwise plain-ASCII line. Inside an address, whoever reads it takes it as the end and gets a truncated address. Decoding should show each NUL as U+FFFD and count it with the invalid bytes. The check tool should then report the NUL.

Today the reader's fast path copies any line whose bytes are all below 0x80, and NUL passes that test. Lines with high bytes go through Cp936Decoder::decode. That runs iconv with a replacement of U+FFFD only for sequences iconv rejects. NUL is valid CP936, so it is decoded as itself. I'll make the fast path reject NUL, so those lines go to the decoder. In decode I split the input at each NUL, convert the part before it, then append the replacement and count one for the NUL. Doing it in the decoder rather than in the reader keeps the count and the replacement in one place, the same way invalid bytes are handled. A NUL right after a lead byte such as 0x81 should give two replacements.

The comments on Cp936Decoder and LineRead::invalidBytes need updating. The checker warning should gain "or NUL". Tests should cover NUL in a name, in an address, and after a lead byte. In the tool test, a line with 0x80 should not be reported, and a NUL line should give the new message.